The program and the command line read numeric settings from the same profile file, but each has its own parser, and they can disagree on odd values such as very long digit strings. Both should read every value under one rule, so a setting means the same everywhere.

Today `ProfileFile::readInteger` parses by hand. It takes an optional sign and the run of `QChar::isDigit` characters, feeds that to `toLongLong`, returns 0 when the conversion fails, and otherwise clamps to the int range. The command-line side has its own `leadingInteger`, local to its file, with a similar loop. That function keeps at most 19 characters, passes them to `strtoll`, and clamps. The two copies drift apart. A digit run too long for `toLongLong` gives 0 in the program, but the command line probably clamps it to `INT_MAX`. `QChar::isDigit` also accepts non-ASCII digits that the other loop probably does not treat the same way.

I will not patch the Qt copy to match. I will make the command-line function public as `quor3::settingsInteger`, with a header comment stating the rule, and call it on `value.toStdString()`. I keep the empty-value fallback in `readInteger`. `<climits>` is then no longer needed here.

Tests should check both readers against each other on these inputs:
- an empty value, which gives the fallback
- "12abc", which gives 12
- "abc" and a lone "-", which give 0
- values beyond the int range, which clamp
- a very long digit string